The digit-wheel test spends a data function, a column declaration per field and a fetch per field on what is really a small lookup table of value, texture and angle. It is long for what it checks, and it repeats cases that exercise the same part of the table. Other render tests are being tightened in the same way. I want this check to read as one compact table. Each row should still pin the texture and angle for its value, and a failure should still say which value broke.

Today theTableGivesTextureAndAngle has a _data companion with nine QTest rows. The body fetches value, texture and angle, calls setValue on a fresh DigitWheel, and compares textureIndex, wheelAngle (within 1e-9) and digitValue against fmod(value, 10). That is a lot of Qt data-driven machinery for a plain table. I would rather have a local array of small structs, one line per case, and a loop over it.

The cost of the loop is that QTest no longer tags each row. A bare QVERIFY on the angle would fail without saying which value caused it, so I use QVERIFY2 with the value as the message. QCOMPARE on the texture already prints actual against expected, and the message on the angle check names the value. I also trim the table. The 2.25 and 0.75 rows both expect −180 like 8.25, so they probably add little beyond that row. I keep the full turn (9.9, 9.75), the half-step cases (0.5, 5.0), zero, and 12.5 to show that values above ten wrap.

I drop the digitValue check against fmod from this test. The table is about texture and angle, and the counter tests now compare the wheels' digitValue through formatted strings, so that is probably covered there. I still need to confirm it. The continuity test below, which guards against jumps at texture switches, stays as it is. Each row builds its own wheel, so no state carries over between cases.